Today when one qrncat side reaches the end of its standard input it closes the whole connection, so the other direction is cut off mid-stream. A short input against a long one, or a listener whose input is empty, loses data. The exit status also does not say whether everything was delivered.

End of input should act as a half-close. The other side's bytes keep flowing, and the connection closes cleanly only once both streams are done. The exit status should be 0 only when everything this side took was delivered and the peer's stream arrived whole. Ctrl-C should close at once and make both sides exit 1.

Also wanted:
- `--help`/`-h` prints full usage, exit status and examples.
- `--version` prints "qrncat …".
- `-l --http` is rejected with a usage error pointing to qrntunnel.
- A busy port is reported by number with the system's reason.

The existing tests assume the side that runs out of input closes and the other side ends with "reason 1 (closed by the peer)". In the multi-mode test the sender is expected to log "end of input: closed; sent 3000000" and the receiver to see reason 1. That model is the bug. Closing on the first end of input throws away whatever the peer still has to send, which is fine only when the data flows one way.

I want end of input to be a half-close. The side that ran out says so and keeps receiving. The true close should come from one agreed side: the connecting side, once both its own input and the peer's stream have ended. So the connector's log carries "end of input: closed", the listener is the one that sees reason 1, and whoever merely sent logs "sent 3000000" without claiming the close. I am retargeting the two existing tests' assertions accordingly, including the megabyte test, where reason 1 now belongs to the listener rather than the receiver.

I could let both sides close when both streams end. That probably races, and neither side could tell a clean finish from an abort. A single closer keeps reason 1 meaningful as the peer's verdict.

The exit status has to carry the outcome. It is 0 when everything this side took was delivered and the peer's stream arrived whole, and 1 otherwise. The edge cases I want pinned down are these:
- A connector feeding "hi" while the listener feeds 4 MiB. Both exit 0, each stdout matches exactly, and the connector logs "end of input; sent 2 bytes, still receiving".
- A listener whose input is closed before anyone connects. The connector's 4 MiB still arrives, and it logs "end of input: closed; sent 4194304".
- Ctrl-C on the connector while its input is held open. It logs "Interrupt: closing the connection" and exits 1. The listener must also exit 1, with "the peer closed before the end of its stream", and it must do so within half of qrntest::kWaitMs rather than sitting out its 30 s time-out.

For that last case the test harness needs a way to signal the child. I am adding a small method that calls kill only while the pid is positive and the child has not exited, so a late call cannot hit a reused pid.

The change also fills some gaps in the command-line surface:
- `--help` and `-h` print to stdout and exit 0. The output must include "usage:", the -d and -q options, --relay, a pointer to qrntunnel, an "Exit status" section and "Examples:".
- `--version` prints a line starting with "qrncat ".
- `-l --http 8080` makes no sense, because a listener cannot serve HTTP itself. It should exit with kExitUsage and say to run qrntunnel in front of its --tcp port.
- A second listener on a taken TCP port should exit 1 with "cannot listen on TCP port N: Address already in use", naming the port and the system's own error text.

The qrncat source itself needs the half-close state tracking, the closer role on the connecting side, the SIGINT handling, the exit-status logic and the new log lines. The help and version text go there too. All of that lives outside this test file and still needs doing to match these strings.